The base64 oracle in the redaction test almost never produces a run of 24 or more base64 characters. Its random strings therefore rarely exercise the matching case. The generator should yield such runs often enough that the pass is actually checked against its regex.

The oracle for redactBase64Runs draws random text from the alphabet "aZ09+/_-=== .@" and compares the pass with the regex [A-Za-z0-9+/_-]{24,}={0,2}. Only eight of those fourteen characters belong to the run class. Three are '=' and three are separators. A run of at least 24 in a row therefore turns up very rarely, and the test mostly confirms that both sides leave non-matching text alone. The padding and boundary behaviour of real matches goes largely untested.

The alphabet is the knob I turn in this oracle, so I bias it by repeating the eight run characters three times. That gives 24 run characters against two '=' and the separators. Long runs become common, and '=' and ' ', '.', '@' still appear to break or pad them. I can cover the ={0,2} suffix and run ends without writing a separate generator. The regex and the 70 stay as they are. The test should now regularly produce matching runs, and runs ending in one or two '=', and it should still agree with the regex.